The record of changes (history entries, deletions kept for 90 days and put back exactly and only once, row ids never handed out twice) is tested only against the file ledger. The server ledger is getting the same record of changes, but nothing checks that it behaves the same way. The shared behaviour should be tested once and run against both kinds of ledger. The file-only tests should keep only what belongs to the file alone: explaining rows written by outside programs and older releases. Without this, the two ledgers can quietly drift apart.

Today the History fixture opens a FileStore in a temporary directory and adds a fixed set of rows: two categories, three products and four transactions. One transaction has 价格 as an empty string and another has it as a null QString, so a restore must keep them apart. The fixture also has a table() helper that reads 库 directly through sqldb, using rowid and quote() on every column. The tests on top of it are: the parameterised DeletionKinds restore test (category, product, lines, single line), ids never reused, every action being one entry (with a hard-coded count of 9), the ninety-day pruning, outside rows being explained at the next open, a restored row whose id was taken going to the end, and scanner codes.

The server store now gets the same history tables: 操作记录, the counter 操作编号 and 删除的记录. So everything here that describes the contract of Store, not of the file, should run against both kinds. The test file for the server store already has a StoreKinds fixture parameterised on File and Server, with open() giving another connection to the same ledger. I move that fixture into the shared test support so that a new history test file can derive from it. Its Kind enum becomes a shared StoreKind. The fixture rows go into a shared historyRows() helper so that both files seed the same ledger.

In the new parameterised fixture, table() has to read underneath the store for each kind. On the file it keeps the rowid/quote() query. On the server it uses id with quote_nullable, ordered by id, which still tells NULL apart from empty. The test that checks an id already taken can't just open a second sqlite connection anymore. It needs a writeOutside(id): on the file that means closing the store and inserting as an older release would, where max(rowid) ends up as the deleted id. On the server it means inserting with an explicit id. EveryActionIsOneEntry should compare against historyRows().size() instead of a literal 9, so the count follows the shared rows.

Here in the file history test I am left with the fixture over historyRows() and reopen(), plus what only the file has: rows written outside being explained once at the next open, and the scanner-code test further down. The comment on the fixture should point readers to pg_history_test.cpp for the shared behaviour. I drop table() and the functional include if nothing else uses them, but that still needs a check. The sqlite include probably stays, because the outside-writer test uses sqldb.

I considered a second copy of each test in the server tests instead. The server store tests' StoreKinds parameter already gives one body run twice, and copies would drift apart, which is exactly the problem here. A typed fixture is not needed either, since both stores sit behind Store.

The tests should pin down a few things on both kinds. A restore gives back the table byte for byte, with the same ids and the empty/null 价格 intact. A second restore fails with StoreError::Kind::Restore and "已经恢复过了". The summaries must match for each deletion kind, and the newest entry after a restore must be ChangeKind::Restore. Ids must stay above any deleted one across reopen. A row whose id was taken must come back at the end with a higher id. Pruning at kDeletionDays − 1 must keep the deletion and pruning at kDeletionDays + 1 must drop it. Since the server numbers entries from a locked counter row, a concurrent test should also check that entry numbers follow commit order.